When a watched prompt text turns up in output that is not really a question, such as a file name that contains it, the auto-responder still asks for confirmation. The only choices are answer or refuse, and refusing abandons the whole run. The confirmation should see the output in which the prompt was found, and should be able to say "not a question, carry on" without typing anything.

Today the matcher adds each chunk to m_match and looks for any non-empty prompt in it. On a hit it clears m_match and calls ConfirmAnswer(i), which returns a bool. False sends an empty line, closes the write channel, records RefusedPrompt and starts m_refusedAt. True, or no callback at all, types the response and counts it. The callback never sees the text that matched, so it cannot tell a real "(y/n) " prompt from the same words inside an echoed line. A bool also leaves no room for a third outcome. I am changing the callback to take the matched text and return a three-way decision of Answer, Refuse or Skip. With no callback the default stays Answer. I keep a copy of m_match before clearing it, so the callback gets the output that was accumulated.

On Skip nothing is written. The buffer is still cleared, so the same text will not fire again, and the real prompt can still match in later output. The header comment and the callback's type have to change with this. The existing refusal test should print the prompt text inside a line before the real prompt. Its callback should skip unless the seen text ends with the prompt marker. The test has to pin down that the callback reports index 1 and that the run still ends abandoned.